Several benchmark files each define their own identical pixel-buffer memcpy baseline class. One file has a near-duplicate under a different name that takes the benchmark state. The copies can drift apart. The baseline workload should be defined once and shared so every benchmark measures against the same memcpy reference.

Right now this file, like at least two other benchmark sources, has its own PixelCopy in an anonymous namespace. It fills one vector of u16 with 0x1234 and leaves a second one for output. Run memcpys from one to the other and passes the destination to benchmark::DoNotOptimize. The start-screen benchmarks use ScreenCopy, which does the same thing but works out its pixel count from state.range(0) times state.range(1). I want a single header, bench/PixelCopy.h, next to BaselineRun. It will keep the size_t constructor, because that is the more general form. I'd rather not keep a state-taking constructor in the shared class, since only one file needs it, and the multiplication fits easily at the call site.

In this file the work is to include the new header and delete the local class. Then <cstring> and <vector> are no longer needed, but <memory> stays. I still need to check that nothing else here relies on <vector>. The behaviour, meaning the fill value, the byte count and DoNotOptimize, must stay exactly the same so that the x_memcpy baseline numbers remain comparable.